The flow-input mode for valve and regulator calculations is stored as a bare 1 or 2. That number is spread across the input forms, the example documents, the PDF reports and the calculation code. The Δ and ° characters are also declared again in several form files. Because of this, the "Maximum flow" section is built twice, the magic numbers can drift apart, and saved documents depend on values nobody names. I want one named meaning for "flow given directly" and "flow from heat load", and one shared place for the common symbols. Forms, reports and saved files must behave exactly as before.

In RegulatorChild::createInputArea I build the "Максимальный расход рабочей среды" section by hand. It has a header, a RadioArea on fcFlowMode with items 1 and 2, and then the heat-load and flow rows. MdiChild::createValveInputGrid builds the very same block, so the two copies are duplicates. updateInstallPlace also relies on those literals. It forces setCheckedId(1) for any task other than rtDiffPressure, and it calls setItemEnabled(2, task == rtDiffPressure, 1). ValveChild does the same with setItemEnabled(2, liquid, 1). The PDF generator checks flowInputMode == 2, and the examples assign 1 or 2 straight into flowInputMode. The calculation file has a private anonymous-namespace pair, flowGivenDirectly and flowFromHeatLoad. That pair is the only place the meaning has a name, and no other file can reach it.

These numbers are radio-button ids, and they are also written into documents. So the meaning is a contract between the UI and the stored data, and it belongs next to the field. I'll put static constexpr flowGivenDirectly = 1 and flowFromHeatLoad = 2 on InputParams beside flowInputMode. The values stay exactly 1 and 2 so that old documents still load the same way, and the comment on the field will say why they must not change. The private pair in the calculation file goes away and that file uses the class constants. I also considered an enum class, but flowInputMode is an int that the RadioArea ids and the serialized data read directly. Plain int constants keep every current call site and the storage format as they are.

I'll move the duplicated section builder into MdiChild as addFlowSection(grid, span), which registers the radio items with the named ids. RegulatorChild and the valve grid each then make one call in place of the repeated block. The row order stays the same as it is now: the flow section still comes right after addTemperatureHints, and fitCaptionColumn comes after it, so the layout does not change.

The local kDelta and kDegree QChars get the same treatment. I'll include vocabulary/symbols.h and use deltaSign and degreesCelsius() from it. The report code already calls common::degreesCelsius(), and both form files have `using namespace common`, so the unqualified names should resolve. ValveChild's hand-written superscript three becomes common::cubedSign. Other local symbols in MdiChild, kSuperscriptOne and kBullet, stay where they are for now. I also noticed that traceMark in MdiChild's anonymous namespace is unused, and I'll drop it while I'm in that file.

There is one edge case in updateInstallPlace. When the task is not the differential one, the code first forces the mode to "given directly" and then disables the heat-load item, falling back to "given directly". That order must stay as it is so the radio group never lands on a disabled choice. The setItemEnabled arguments keep the same meaning: the item to toggle, whether it is enabled, and the fallback id. Only the literals turn into names.

A test should check that both forms still offer the two flow modes with ids 1 and 2. It should check that a non-differential regulator task and a non-liquid valve disable the heat-load option and select the direct mode. The examples should still produce the same flowInputMode values, and the PDF should show the Q row only when the mode is flowFromHeatLoad. Loading a document saved with the raw values 1 and 2 should give the same result as before. The captions should still render Δ and °C.